Searching a very large clipboard history in the quick list feels slow: nothing changes until the whole history has been filtered. The matches at the top of the list should appear almost at once, and the rest should arrive later. When the rest arrives, it must not reset the selection or the scroll position the user already has.

Right now applySearchResults in QuickListView always calls m_model->showList with the search results. That resets the model, selects row 0 and gives the best match to Return. Once the background search delivers its newest entries first and the remaining matches afterwards, the second delivery would reset the list again. The user would lose the row they had moved to, and the view would jump. The search session will report whether the new results only extend what is already shown, so I check that first. If they do, I call the model's new extendList, which inserts only the extra rows at the end of what is shown, and return before selectRow(0). ListPane needs the same branch, so it won't jump back to the top either.

Replacing the row list is now cheap, but freeing a huge old QStringList on the GUI thread is not. So the model hands its old rows to the dispatcher to be released in the background. That means ShownListModel needs the dispatcher at every construction site: here, in ListPane and in the tests. A test should check that a second delivery which extends the results keeps the current selection and inserts the new rows at the end. Separately, it should check that a fresh search still selects row 0.